The test fixture for file handling still targets the old main form: its dialog request type, its public RunFileDialog hook, and its raw Reopen action array. Now that the window is split into a main window with a controller and command set, the fixture must answer file dialogs through the window's own interface. It should also stop building Reopen entries the window should already provide.

Today FileFormFixture aliases Dialog to TCorvane_Form::FileDialogRequest and returns a TCorvane_Form from open(). In answerDialogs it assigns a lambda to the form's public RunFileDialog member. It then walks form.Reopen, creating a hidden placeholder QAction for every null slot so the Reopen submenu tests have something to look at. That patch-up exists only because the old form could leave those slots empty. With the window reworked, the dialog request type becomes a free corvane::FileDialogRequest. The hook moves behind form.fileDialogs().setRunner(...), and the recent-files entries live in form.commands().recentFiles.

I keep the lambda itself unchanged. It records each request in dialogs and pops the next queued answer, returning an empty optional when nothing is queued. Because of that, cancelled-dialog tests still behave the same way.

I drop the placeholder loop. Submenu in the reopen tests now reads commands().recentFiles and expects five hidden entries right after open(). That check pins down that the window builds those entries itself, hidden. Any remaining users of the fixture's form type, such as Hints and FileSave, need the same MainWindow rename.